Document file references go wrong when a directory path passes through a symbolic link. When a document is saved to another directory, its relative file names are rewritten, and a name is reported found or missing, by reading the paths as plain text. The system reads them differently: "link/.." is the parent of the link's target, not the directory that holds the link. A rewritten name can therefore open a different file, or none, and two names for one directory count as different. Rewritten names should open exactly the file the old name opened.

Today a local text becomes a file-system path in `local_path`: it is mapped, made absolute, then passed through `lexically_normal`, after which a trailing separator is dropped. `resolve_reference` joins that base with the name and normalises the result the same way. This is fine until a path goes through a symbolic link. Lexical normalisation turns "docs_link/../tex/a.png" into "tex/a.png" next to the link. The system instead goes into real/docs, climbs to real, and opens real/tex/a.png. So every comparison and rewrite built on these paths can disagree with what the fetcher actually reads.

My plan is to build paths the way the system opens them. I keep the ".." in the opened form and resolve links with `weakly_canonical`, which follows links in the part that exists and normalises only the tail that does not exist yet. When that call fails I fall back to lexical normalisation. A file that is itself a link should keep the link's name: I resolve its directory but keep its own leaf, so a document that names c.png still names c.png and does not silently switch to a.png. For existence and sameness I use `fs::equivalent`, which sees two links to one directory as one place.

I considered canonicalising the whole name. That would rewrite c.png to a.png and change what the document says for no reason. Plain `canonical` would also fail on a directory that has not been created yet. I ruled both out.

The tests are what I'm adding here. A `LinkedReferences` fixture builds on `RebasedReferences`. It creates real/docs/tex/b.png, real/tex/a.png, a file link c.png pointing to a.png, a real/deep/out holding p.pal, and links docs_link and docs_alias to real/docs and out_link to real/deep/out. The test should not trust my own idea of which file a name reaches. A `fetched` helper asks `CResourceFetcher` to read the name from a directory and returns the contents as text. Each case first asserts that the name reads the expected file from the old directory, then rewrites it with `rebase_reference`, and checks that the result reads the same file from the new directory and that `missing` stays false.

The cases cover these situations. The old directory is reached through a link, including a backslashed name and a trailing separator on the base. The new directory is reached through a link: from out_link the text "../docs" would climb out of real/deep/out, so b.png has to be written as "../../docs/tex/b.png". Two aliases of one directory should give an unchanged name. The file link c.png should keep its name while reading a.png's contents. Missingness must also follow the system. From docs_link, "../docs/tex/b.png" is real/docs and so is found. From out_link it is real/deep/docs, which does not exist, even after I fill root/docs so that a purely textual check would wrongly find it. `saved_file_reference` from docs_link to a file written through out_link should give "../deep/out/p.pal", and the fetcher should confirm that it opens.

Finally, `same_directory` needs its own table. docs_link, docs_alias and real/docs are one directory. "docs_link/.." is real and not ".". "out_link/../.." is real. docs_link and out_link differ. A directory that does not exist yet under a link, docs_link/new, should match real/docs/new, which is the reason for the weakly canonical tail. The new test pulls in the resource fetcher header.